In the import grid, the mapping row (and the names row, when kept) sits in its own strip above the scrolling data rows. When the user scrolls fully right, the columns no longer line up: each mapping cell ends up offset from the data beneath it by the width of the data's vertical scroll bar. The row numbers in the first column also scroll away sideways with the cells, so the user loses track of which row is which. Columns should stay aligned at any scroll position, and the row numbers, along with the mapping row's "Column Name:" label, should stay at the left.

Today ImportGridView stacks two QTableViews over the same ImportGridModel in a vertical layout. m_frozen shows the mapping row and possibly the names row. m_table hides those rows and scrolls the rest. Both hide their vertical headers, and the grid's column 0, NumberColumn, is an ordinary cell column. The model paints it with the palette's Button brush through Qt::BackgroundRole so it looks like a header. The two horizontal scroll bars are tied together, and fitColumns sets every column's width, including column 0, on both views.

There are two causes. First, once m_table has enough rows to scroll vertically, its vertical scroll bar takes width out of its viewport, but m_frozen has no such bar and keeps the full width. The two have different horizontal maximums, so when scrolled fully right the cells sit at different x positions. Second, because the row numbers are a real column, they scroll out of view with everything else.

For the numbers, I'd let the model answer headerData for Qt::Vertical with the grid's NumberColumn cell of gridRow(section). Both views then show their vertical headers and hide column 0, which makes the fake header's BackgroundRole brush unnecessary. Headers stay fixed while cells scroll sideways, which is what Qt already gives row headers. To keep them looking like labels rather than controls, I'd make them non-clickable, put them in fixed resize mode and disable the corner button. fitColumns then has to start after NumberColumn, because a hidden column needs no width. The two headers can want different widths, since the mapping row's label, "Column Name:", is probably wider than any row number. So in layoutFrozen I'd take the larger sizeHint of the two and fix both headers to it, which makes the cells start at the same x. Fixing the width clamps the header's minimum and maximum, and the hint is probably affected by those clamps. So before measuring I clear them, which lets the width shrink again when the content shrinks.

For the scroll bar gap, one option is an always-on vertical scroll bar on m_frozen. That would show a useless bar and would still not match when m_table has no bar. Instead I'd put m_frozen in a horizontal layout next to an empty widget, m_scrollBarGap, and keep that widget's fixed width equal to m_table's vertical scroll bar width when the bar is shown, and 0 otherwise. An event filter on the bar catching Show, Hide and Resize keeps this current. I'd use isVisibleTo(m_table) rather than isVisible, so the answer is right even before the window itself is on screen. The header needs an eventFilter override and the new member.

The edge cases are a grid with too few rows to scroll, where there is no bar and the gap must collapse to zero, a mapping-only frozen strip versus one that also keeps the names row, and a changing frozen row count. That last one goes through layoutFrozen, so the header widths are recomputed there.

A test should build grids wide enough to scroll sideways, covering many rows with two frozen rows, many rows with one, and too few rows to scroll. It should check that the vertical bar appears only when expected, scroll fully right, and confirm the two horizontal scroll values match. For every column it should check that the mapping cell's left x in the parent widget equals the first data cell's, that their widths match, and that the viewports are equally wide. It should also check that both vertical headers are visible, sit at the frame width from the left, are equally wide, and fit "Column Name:", and that the model's vertical header for the mapping row returns that text.